Case conversion and line counts treat line endings inconsistently. In word-based modes, CR LF and lone CR do not split lines: Windows text merges into one slug or identifier, and old Mac text does not split at all. The statistics count CR LF as two line breaks. Windows and old Mac text should convert line by line and count lines the same way LF text does.

Today convertCase splits lines only at LF. It skips any LF preceded by CR, so "hello world\r\nfoo bar" in snake case becomes one line, "hello_world_foo_bar", and a lone CR never splits. textStats counts every newline scalar as a separator, so CR LF counts twice and a pasted two-line Windows text shows 3 lines. I'll make LF, CR LF and lone CR each end a line in the word-based modes, with CR LF consumed as one break. Converted lines get joined with LF. Uppercase and lowercase map the whole text, so their breaks stay as they are. In textStats, the LF of a CR LF adds no separator.

The CR LF check has to stay in bounds: a trailing CR at the end of the text is a lone break. The worker's leadingLines currently skips LFs preceded by CR. It now needs to count every LF, since conversions split there too; the header comments there need updating as well. Tests should cover every mode under all three break styles, line counts for empty and trailing breaks, the removed "CR LF does not split" case, and the pasted-text count dropping from 3 to 2.